Some test sources don't match the project's formatter style. Statements are wrapped at a narrower width than the configured limit, and some initializer rows are broken by hand in ways the formatter would rewrite. Running the formatter over the tests should leave them untouched, so that future changes don't pick up unrelated formatting noise and reviews stay focused on behaviour.

In the ProjectVersion tests, the EXPECT_EQ on versions[0].date is split across two lines even though it fits within the column limit the formatter uses. In OddRecords, the "three fields" row of the rows table is hand-wrapped: the record-building expression shares a line with the expected count, and the remaining fields are pushed onto a second line. The formatter wants the single-line assertion joined. Because that row's elements don't fit on one line, it wants them laid out one per line. I'll apply exactly what the formatter produces rather than keep the old wrapping behind formatter-off markers. Markers would leave the tests inconsistent with the rest of the code and would need explaining.

Rows the formatter already accepts, such as "unreadable date" and "no statistics", stay as they are. The content of every expression stays identical: the same QChar(0x1E) and QChar(0x1F) separators, the same expected dates and the same timeSpec check. So this is purely layout, and the tests should pass as before. Other test files have the same kind of drift, and I'll reformat them in the same pass. Any behavioural edit there deserves its own careful look rather than being treated as formatting. No new test is needed. The check is that the formatter reports nothing and the suite still passes.